When a take is recorded from a line that is muted or has nothing plugged in, the recorder writes pure digital silence and says nothing. The user may only find out after a long session that nothing was captured. The recorder already warns about clipping, lost audio and running out of disk space while a take runs. It should also warn once, early in the take, when the first seconds contain nothing but exact zeros. The recording should keep going. Live input, however quiet, must never trigger this warning. If the user was already told at Record that the line is muted, they should not be warned a second time.

The capture-watch unit already holds ClipCounter, GapCounter and FreeSpaceRule. The GUI tick consults these while the capture runs, and FreeSpaceRule in particular follows a "note once then stop" pattern. Nothing there looks at whether the samples carry any signal at all. A muted or unconnected source produces an all-zero stream, and that stream passes every existing check.

I want a small SilenceRule next to the others. Its reset takes the rate and channel count and works out a frame limit equal to 3.0 seconds at that rate. The capture thread feeds it interleaved 16-bit samples. The GUI thread calls check(), which returns true exactly once after the first 3 seconds came in all zero. I considered a level threshold like a noise-gate RMS, but it isn't needed. Live input is never exactly zero for three seconds, so a single non-zero sample settles the verdict as "sound". After that, feed returns immediately and costs almost nothing on the capture thread. The rule shares only one value between the two threads, an atomic verdict with three states (Open, Sound, Silent). Relaxed ordering is enough because nothing else is published through it. The told_ flag and the check are touched only on the GUI thread. A told() call covers the case where the session already warned at Record because the line reported itself muted, so the user doesn't get two notes.

Edge cases to watch. The limit is counted in frames and compared with >=, so a take whose block size doesn't divide 3 s still decides on the first block that reaches or passes the limit. Channels get clamped to at least 1 so a bad count can't make the scan span empty. Reset has to clear the verdict, the count and told_, so every new take is judged afresh. A tone arriving just before 3 s must win, and any sound at all cancels the rule for the rest of the take.

Elsewhere, the session probably needs to reset the rule at Record and call told() when the source is muted. It should feed blocks from the capture path and turn a true check() into a note that names the line, without stopping the take. The capture stream probably has to report the source's description and mute state for this. Those other files still need a look.

The unit test should feed 10 ms blocks for 5 s, calling check() after each block, and run two takes per rule. It should cover all zero in stereo 44.1 kHz and in mono 8 kHz, with one note at 3.0 s. It should also cover one non-zero sample at 1.5 s, quiet noise of -1/0/1, zeros followed by a tone at 2.9 s, and a muted line told at Record, each with no note. Running two takes pins down that reset re-arms the rule.